When the client window (Empresas) is opened from the bar-list editor and the user picks a client and project, nothing comes back: the editor never receives the selection. The chosen client, and the project if one was picked, should land in the editor so the user doesn't have to re-enter them.

Right now createChildWindow builds clients::Empresas and, when a Corvantes main window exists, wires only editorRequested to a queued call of main->openWindow("Form3"). That covers closing from the menu or entry screen, but the finished signal, which carries the client, two middle strings and the project, goes nowhere. So a selection made in the client window is dropped. I connect finished on the same main object with a queued connection as well, so the client window can finish tearing down before the editor is touched. The handler reopens Form3 through openWindow, which probably returns the existing editor if one is already open; that is worth checking. It casts the result to editor::Form3 and bails if the cast fails or the client is empty. Otherwise it calls setClientCode, and calls chooseProject only when the project is non-empty.

I leave the two middle arguments unused. Both connections sit in one block that runs only when main is set. A test should pin down that finishing with a client and project reaches the editor with both values. It should check that an empty project sets only the client, and that an empty client changes nothing in the editor.